The command-line tool repeats two rules that the library already holds privately: which characters cannot stand in one line of the project file, and when a member archive row is red or black. The rules can drift apart between the library, the command-line tool and the windows. Each rule should be defined once and shared.

In the library file, HoldsControlCharacter sits in an unnamed helper spot near the top, so nothing outside can reach it. The command-line RequireOneLine carries its own copy of the test: a byte below 0x20 or equal to 0x7F. The member rows in the command-line JSON, the command-line table and the window model each decide red against black from whether row.lock is empty. I move HoldsControlCharacter to the end of the file, inside namespace vok. I declare it in the header with string_view and a comment about what it guards. I add MemberRowColour next to ArchiveRowColour.

Callers then map the result to their own forms, probably through helpers like ColourName and TerminalColour, which need a check. The behaviour must not change. Tests should pin down that 0x1F and 0x7F count as control characters, while a space and bytes at 0x80 or above do not. They should also check that an empty lock user gives Black and any other user gives Red.